The four account endpoint paths (login, send SMS, register, find password) are written out as string literals in several places: the sandbox header, the account view controllers and view models, and the user store. The sandbox could drift from what the app actually calls. The sandbox and the app should share one definition of each path.

The sandbox header declares its own kLoginPath, kSendSmsPath, kRegisterPath and kFindPasswordPath. The app keeps separate copies. account has kLoginPath beside its error-domain constants, kSendSmsPath in the code-form header, kFindPasswordPath in the forget-password controller and kRegisterPath in the register controller. UserTool::loginWithUserName hardcodes the login string. Today the values match, but nothing enforces that. A sandbox that mirrors a stale path would pass its tests while the app hit a different URL.

I'll keep the paths in the app, with login under foundation and the other three under account. The sandbox drops its copies and its routes and tests refer to those app constants, so the sandbox follows the app. Login belongs in foundation because UserTool posts to it and is lower than account. The register agreement path moves out of the register controller too, so its users need a look. The header comment should name where the paths live. The kSmsCode doc line should drop its literal path. Tests keep posting to each constant and checking the reply and the request log.